Hashing several files at once keeps each non-alone file on the calling thread by borrowing a test-only forcing hook from the internal hashing header. Callers should have a public way to cap a single pass's threads, so that concurrent passes share the processors without relying on test hooks.

Today hash_member calls the plain hash_file when its file is hashed alone. Otherwise it calls a three-argument hash_file with 0, which comes from hash_pass_internal.h. That value reaches run_pass as forced_threads and goes to plan_for_threads, replacing the choice made from the file size and the processors. So production code uses an override meant for tests and benchmarks. It also says "exactly zero threads" when it means "no more than the calling thread".

I would give the public hash_file a defaulted PassThreads argument. Its at_most field caps the processors considered, and its exactly field keeps the old forcing for tests. hash_member then becomes a single call: a default PassThreads when alone, threads_at_most(1) otherwise. I'd also swap its include to hash_pass.h. In set_up_pass, a small file or an at_most below 2 yields no plan without counting processors. A big file still gets sequential read-ahead, as it does now whatever the thread choice. A larger cap is taken as the minimum with usable_processor_count. An exactly value applies whatever the size.

Tests should pin down four things. A big file with at_most 1 runs on one thread and is still read ahead. A small file never gets a plan unless exactly is given. A cap trims the thread count. exactly overrides size and processors. The internal test helpers that feed sinks also need to move to the new PassSinks shape.